The geoid map marker from the calculator only works when the EGSA87 ellipsoidal edits or the TM87 edits are filled in. If the user has entered only the transformed TM87 coordinates, the marker cannot be placed from them, and the map may end up at 0, 0. The marker should be found from whichever of these groups holds coordinates, with the other edits filled in along the way. A bad number should show the usual conversion message. Empty edits should give no marker and no message.

Today `geoidMarker` reads φ and λ from the EGSA87f/EGSA87l edits. When EGSA87f is empty, it falls back only to the TM87 group: it needs `groupComplete(E::TM87E)` and then runs `SBTM87EGSAeClick`. Coordinates typed only into the transformed TM87 edits (TM87Em) are never looked at, so the call returns false. Probably the map is then shown at 0, 0, which is what the user sees.

The fix is a chain of fallbacks. If TM87E has text, convert to EGSA87 as before. Otherwise, if TM87Em has text, first run `SBTM87mTM87Click` to fill the TM87 edits, then `SBTM87EGSAeClick`. If neither has text, return false quietly. The existing click handlers already show their own messages, so I reuse them rather than writing a second conversion path, and the filled edits stay visible to the user. I test for non-empty text instead of `groupComplete`. That way a half-filled or malformed group goes to the conversion and gets its message, instead of silently giving no marker. The header comment needs to describe the new order and say that a failed conversion has already shown its message.

The test should pin several things. Ellipsoidal edits typed as 38.000000000 and 23.300000000 are used directly and come back as 38° and 23.5°. A TM87-only entry fills EGSA87f and gives a latitude above 0.65 rad. A TM87Em entry, under a transformation shifted by 10 and −5, goes back through TM87: TM87E reads "476543.1234", and φ and λ match the TM87-only case instead of 0, 0. With everything empty, the call returns false and no dialog is recorded. With "abc" in TM87E, it returns false and exactly one message is recorded.